When unzip is not installed, the installer only finds out once it tries to unpack the install agent. The failure it reports then does not say that unzip is missing. On the download road, the server is contacted first and the archive is fetched for nothing. The installer should check for unzip before it unpacks or downloads anything, and it should stop with a plain message saying unzip is not installed and is needed to unpack the agent.

Right now runTool copies the environment and unsets the requested names. If PATH is unset, it sets it to "/usr/bin:/bin" without overwriting an existing value, because without PATH GLib would also search the working directory. A missing program therefore shows up only as a spawn failure deep in the unpack step. I want a cheap check that mirrors runTool's lookup, so callers can ask first. The answer must agree with what the spawn would do, so I'm lifting the default into one constant, kDefaultPath, and using it both in runTool and in the new toolOnPath.

toolOnPath reads PATH, falling back to the same default, and splits it on ':'. An empty entry means the working directory, which matches execvp-style search, so I map it to ".". A candidate counts only if stat (which follows links) reports a regular file and access grants X_OK. A directory named unzip, or a non-executable file, must not pass. Running `which` through runTool would also work, but it adds a dependency and a spawn just to check. I'm declaring toolOnPath in the platform header with a note on these rules.

The unzip code gets a small wrapper that reports "<program> is not installed: the installer needs it to unpack the install agent" through the callback. Its callers, probably on both the shipped and download roads, need to call it before any request is made. The old e2e row that pointed PATH at a nonexistent directory goes away. A new test should check the exact error text, exit status 255, zero server requests, no agent starts and an empty temp directory, on both roads.